On a small disk the score server can fill the disk with its write-ahead log and then never recover. The log grows to megabytes before the first checkpoint (about 4 MB while 1,500 scores take roughly 100 KB). A checkpoint running alongside steady commits can also keep falling a few frames short, so the log never restarts from its beginning and keeps growing. Once the disk is full, the log cannot be checkpointed, because the database has no room to take its pages. The log should stay near the size of the data. After space is freed, submissions should succeed again, and a restart should work.

Today kCheckpointFrames is 1000, SQLite's own default. The WAL hook marks a checkpoint due and wakes the checkpointer thread. Only when the log passes kCheckpointFrames * 16 frames does the hook take a checkpoint itself, from inside the hook. Two things go wrong. First, the mark lets the log reach megabytes while the data is tiny. Second, SQLite starts the log again from its beginning only once a checkpoint has fully caught up with it. A background checkpoint racing steady commits can stop a few frames short every time, so the log grows without end, around 3 MB for 400 scores. On a small disk the log alone fills it, and then no checkpoint can move pages into a database that has no room left.

I'll drop the mark to 64 frames so routine checkpoints keep the log small. For the falling-behind case I won't keep checkpointing inside the hook. Instead the hook only sets a flag, logFarBehind_, once frames reach kCheckpointFrames * 4. The hook runs on the writer's connection, so the flag belongs to the writer alone. The writer then catches up itself between commits, after insertBatch returns.

SQLite refuses a second checkpoint outright instead of waiting for one already running. So I'll add a mutex, checkpointRunning_, which the checkpointer loop holds through each checkpoint and the writer takes before its own work. Otherwise the writer's catch-up could simply fail whenever the two overlap.

For a full disk, after a failed insert with store_.full() set, the writer tries to move the log into the database and give its space back. If that works, it retries insertBatch with the same rows and ids, and ok takes the retry's result. When the disk is still full, emptyLog fails and the batch stays refused, so errors are still answered and nothing is falsely acknowledged. At startup, when the store is writable, I'll also empty the log left by an earlier run, which may have been the one that filled the disk. Errors there are ignored; a read-only store skips it.

These lean on store operations (full, writable, emptyLog, catchUp) whose semantics I still need to check or add. That includes confirming that emptyLog truncates the log file rather than just checkpointing it, because only truncation gives the disk space back.

Tests should pin down two things. First, after 400 submissions the log file stays under about 1.25 MB. Second, on a 4 MB tmpfs holding 600 scores and then filled up with a filler file, submissions get 503. Once the filler is removed, a new high score succeeds and heads the table, and the server restarts on that store and accepts a submission. The tmpfs test should skip where mounting isn't permitted.